When the bifactor models run after the last group, the confirmatory factor analysis report should still go on to its reference list, whether or not the bifactor fit fails. Users need those citations, and a run that stops short of them looks incomplete.

The group's file notices are written in two places in CfaRun. EndOfGroup calls WriteCfaFileNotices with improvedFitted_. The branch in AnalyseGroup where no judgement is reached makes its own call with a literal false in that slot. Two copies that already disagree are an easy place for the end of the run to go wrong. My guess is that this is part of why the references can go missing after the bifactor step, but other code still needs a look before I rely on that. I am folding the call into one WriteNotices(folder, group) helper that EndOfGroup also uses. Then every group passes the same robust name, secondOrder_, bifactorRun_ and improvedFitted_, and bifactorRun_ is still only set when a second-order model ends. I am also moving the eigen and sink constants up beside the other file-name constants so they stay together.

The test TheBifactorModelsRunAfterTheLastGroup already checks the script, the output-file line, the "Problem with Bifactor CFA" message and the PDFs, for both failing and passing runs. It should also check that the report reaches "References" and that After(report, "References", 7) returns all 7 lines. This covers the failing case too, where the diagrams are not drawn.